When a project's record carries extreme fade colour values, the fade stepping in step_fade_colours overflows the signed 32-bit tint and colour_c channels. That is undefined behaviour, and fuzzed or damaged projects can trigger it. The channels should instead wrap as 32-bit words, the way the game's own arithmetic does. Ordinary fades must behave exactly as they do today.

Today step_fade_colours adds sign times trunc_i32(GAME_TimeFactor * 28.0) to each of the three TEX_Shading.tint channels and subtracts the same amount from each colour_c channel. All of this is plain int32_t arithmetic. The colours come straight from the project's record, so a value near INT32_MAX or INT32_MIN overflows on the first step. Clamping would change how the game behaves. The result I want is 32-bit wraparound.

I'll compute the step once as a uint32_t. Then I'll do the add to tint and the subtract from colour_c in unsigned arithmetic and convert each result back to int32_t. This gives two's-complement wrap with no undefined behaviour, and it matches the same approach being taken in the collision and camera code. Within range, the results are identical to what the code produces now. A test should start tint and colour_c at INT32_MAX and INT32_MIN, step with both signs, and check that the values wrap. It should also check that an in-range fade is unchanged.